Level statistics take a resolved chain as a loose length and score pair. The new people-rules hook is meant to see the same chain the statistics record. Both should take one shared chain record, so the two cannot drift apart and adding chain details later stays simple.

Right now CLevelStats::AddChain(int length, int chain_score) counts a move and a chain. It adds the length and score to their totals and keeps the maxima with std::max. The people rules stub, CPeople::OnChainMade, already takes a const ChainInfo& alongside the stats. If the statistics keep their own int pair, every call site has to unpack the chain for one call and pass it whole to the other. So I'm switching AddChain to take const ChainInfo& as well, and reading chain.length and chain.score inside. The arithmetic stays exactly the same.

The header needs FieldRecords.h included for ChainInfo. A forward declaration would do for the declaration itself, but including the header lets users who include it with the struct build a ChainInfo. The game-field callers of AddChain still need a look so they pass their ChainInfo. The existing test can build ChainInfo with designated initializers. It should still pin down n_moves, n_chains, the totals, and the separately kept maxima: max length 7 and max score 300 come from different chains.